When an image opened from the desktop fails (it isn't an image, no API key is set, or several files are given), no window appears and nothing reaches the user, so the failure is silent. The desktop should raise a notification that asks for attention and carries the failure sentence. Clicking it should open the main window, which shows that same sentence.

Today the notifications class offers readyRequest, for alt text that has been copied, and test. readyRequest collapses white space and cuts the text to bodyCharacterLimit with an ellipsis, all written inline. A failure without a window probably has no way out except a log line. I want a second request kind titled "Needs attention — open Pictoquill" with the prefix "needs-attention", whose body is the failure sentence. I'll pull the collapse-and-truncate step into a shared preview helper so both bodies are shortened the same way. readyRequest keeps its fallback text for an empty body. showAttention just sends attentionRequest, the same way test does. Clicking it can reuse the existing click behaviour that brings the main window forward.

The launcher also needs a notifyAttention collaborator wired up. A shell test should check three cases: a non-image file, a missing key and two files. Each should produce the summary, a non-empty body that starts with the expected sentence, no visible window and nothing copied. After a click, one main window appears and its error text matches the body.